The test for reading a Pixels element (its children and the storage choice) only checks loosely what writing it back produces. It checks the relative order of a few fragments, skips any class not declared yet, and makes Channel optional. That made sense while the model was only partly built. Now every class is in place, so the test is too weak: a missing Channel, an extra element or a changed attribute would go unnoticed. The test should require the exact serialized text of the Pixels element, so the whole output is fixed.

Right now the test writes the Pixels with toXmlString(false) and passes the result to two helpers in this file. partsInOrder finds where each listed fragment first appears, sorts them by position and returns them in that order. expectRelativeOrder keeps only the names that are present, checks that they follow the expected order, and checks that a "needed" subset exists. Channel is not in the needed list, so the test passes whether or not Channel is written. Two hasText checks then pin small pieces: the text after the second Plane, and the MetadataOnly/TiffData tail up to the closing Pixels tag. These helpers were written to tolerate classes that were not declared yet.

Those gaps are gone now, so the tolerance only hides mistakes. I will replace the whole check with one EXPECT_EQ against kDecl followed by the full Pixels body. That body is the two Plane elements, then Channel with ID "Channel:0", then MetadataOnly, then TiffData IFD 1 and 2, with two-space indentation and the closing tag. I am not adding more hasText calls. An exact comparison also covers attributes, whitespace and the lack of extra children, which fragment checks cover only in pieces. The other test files are moving the same way. The Reference_Type children test drops its filtered "built so far" comparison for an exact list through typeNames. A new test fixes the direct children of ManufacturerSpec_Type and Settings_Type in order. This test should match that approach.

Once this call site is gone, partsInOrder and expectRelativeOrder have no other users here, so I remove them rather than keep dead code. startsWith and hasText stay because other tests in this file still call them. The std::sort and std::find uses disappear with the helpers, but I will not change includes without checking whether anything else needs them. kDecl is already available.

The expected string has to match the writer exactly. The Channel ID is "Channel:0" and every child element here is self-closing. The order of Planes, then Channel, then the choice contents is what the new test requires. I should probably check that the writer puts Channel before the pixels choice and indents with two spaces, since a mismatch there would fail the test. The rest of the test stays as it is: the Plane list IDs, the choice flags, and the validation check that reading BinData with the flag set raises MerivantOVKValidationException.